When an RTF document holds a picture whose data does not match its declared format, such as a GIF labelled \pngblip, the whole read fails with kBadPicture and the surrounding text is lost. The bad picture should simply be dropped and the rest of the document read as normal.

At the moment, FinishPicture checks PictureHeaderFits against the format. On a mismatch it sets result_ to kBadPicture and returns, so one mislabelled image fails the whole document. A decoder would just refuse that data, so I only need to skip the insertion. The fix is to keep the check and make the mismatch a plain return, the same way a picture that is not inserted is already handled. Reporting the mismatch through some other status would still make callers throw away good text. kBadPicture keeps one meaning, a picture started inside a picture, and its comment in the result enum gets narrowed to say that.

Tests follow from this. The reading-rules case with \pngblip 0102 now expects kOk. The nested-pict case still expects kBadPicture. A fidelity case pins the new behaviour. In it, "{\rtf1 A\par{\pict\pngblip 474946383961}B}" reads as "A\r\nB", so the text on both sides of the rejected picture survives and no picture is inserted.